If the speech SDK cannot start when the plug-in object is first created, that failure makes creating the object fail. A host that sets its index callback before initializing then loses that callback. The callback also lives inside whatever speech engine exists at the moment, so it only survives restarts because each restart path carries it over by hand. Separately, start-up uses only the first voice found. If that voice's engine will not load, the whole start fails, even when other voices would work. A callback set early should stay set until Terminate, and start-up should fall back to any voice that loads.

Today the `Lorvane` constructor builds its `SpeechEngine` in the initializer list, so an SDK that refuses to start makes the constructor throw. The header says `Instance()` throws in that case and that the next call tries again. A host that calls `SetCallback` before `InitializeDLL` therefore gets nothing kept. `SetCallback` itself also creates a `SpeechEngine` when none exists, which needs the SDK and can fail the same way. Even when it works, the callback sits only inside the current engine. `Initialize` (on a restart) and `RollBack` both copy it out with `speech_engine_->callback()`, call `Terminate`, and hand it to a fresh engine. The copying has to be done right at every place an engine is replaced.

The root cause is that the callback's lifetime is tied to the engine, and the engine's lifetime is tied to the SDK. My plan is to keep the host's callback on `Lorvane` itself, as an atomic `host_callback_`. A single `MakeSpeechEngine` then passes it to every engine it creates. The constructor, `CreateMissingMembers` and `RollBack` all create engines through that one function, so the kept-callback dance goes away. The constructor catches the SDK failure, logs it, and leaves `speech_engine_` null. `CreateMissingMembers` already fills a null engine, so `Initialize` tries again.

The other way the code suggests is to keep the callback in the engine and make `SetCallback` retry engine creation. That still loses the callback whenever the SDK is down. So `SetCallback` only stores the callback and forwards it when an engine exists. When no engine exists, it calls a non-null callback with 0 right away, because the header promises the host hears 0 before the call returns. `Terminate` is documented as forgetting the host's callback. The restart inside `Initialize` and `RollBack` must not forget it, though, so both switch to a `ReleaseComponents` that releases handles and components but keeps `host_callback_`. I still need to check that `ReleaseComponents` really mirrors everything `Terminate` did apart from that.

`StartSpeechEngine` now takes `Keys().front()` and initializes the engine with that voice only. I want it to walk the keys in their sorted order and return on the first voice whose `speech_engine_->Initialize` succeeds. Each refusal is logged with the voice name, its `engine_path` and the exception text. Only when every voice fails does it throw, carrying the last failure's message, so the caller still sees a real SDK reason.

One edge case is an empty voice list. The old `front()` on it was undefined. The loop would instead throw a `runtime_error` with an empty message, so an earlier check in `SetupVoiceEngines` probably still needs to report that case properly. Another is a callback stored as null. That must neither be called nor break `MakeSpeechEngine`, which passes null through as the old default did. `host_callback_` is atomic because the host may set it from a thread other than the one that starts the engine; `load()` in `MakeSpeechEngine` reads it consistently.

Tests should pin down several behaviours. With the SDK failing at construction, `SetCallback` should still call back 0 at once, and a later successful `Initialize` should deliver that same callback to the new engine. A restart, and a failed `Initialize` that rolls back, should both keep the callback, while `Terminate` should drop it. If the first voice's engine refuses to load, start-up should use the second and log the refused voice by name. If all voices refuse, `Initialize` should throw with the last SDK message, and afterwards `IsReady` should be false.